When the ensemble fit runs with pending backbone centres, each model is first moved onto its centre in one full pass over its atoms and then moved again by its fit in a second pass. Settling and fitting should happen in one pass per model, with the same final coordinates as the two steps run back to back.

Today SettleOnCentre subtracts m.center from each atom's xyz and copies the result into xyzWork. The fit then goes over every atom again in moveModel, applying the fit's move to xyzWork. For a model whose centre is still pending, that means two passes where one would do. I plan to give SettleOnCentre an optional pointer to a SingleRigidMove, defaulting to nullptr so current callers are untouched. When the pointer is given, the move is applied to xyz right after the centring and before the copy to xyzWork. The header only needs a forward declaration of that type.

The fit has to be found on the paired atoms as the settling leaves them. So the caller measures the move first, then settles and moves in a single call. If the fit is refused, the model must still be settled, with a null move. A test should check that settle plus the move gives the same coordinates as SettleOnCentre followed by moveModel. It should also check that the radius of gyration and spread are still computed from the uncentred, unmoved positions.